Two conditions in the fuzz harness run past the project's line-length limit, and they stand out because the rest of the code is being brought to one formatter style. I want them wrapped to fit that style. Behaviour must not change, so fuzzing keeps checking exactly what it checks today.

The harness compresses the input with lzPack and aborts if that returns a negative count. It compares the output byte for byte against lzref::pack and aborts on any mismatch. It then runs lzUnpack into a buffer of size plus one and aborts unless the returned length equals size and, for non-empty input, the bytes match the original. The reference-comparison test and the lzUnpack call with its cast each sit on one line that runs past the column limit the formatter enforces. The sibling sources are getting the same treatment: some long expressions wrapped, some short ones joined, and some comments realigned.

I only break lines. I put the break after a top-level || or before a continuation of !=, the way the formatter would. I leave every operand, the cast and the grouping alone, so the size != 0 guard before memcmp stays where it is. There is nothing new to test. The existing fuzz corpus and the unit tests are enough, because any rerun has to behave exactly as before.